The eastern dragon's tail currently ends in a single spearhead, which looks stiff and out of place for this style of dragon. The tail should instead finish in a flame-like tuft fanning out from its tip. It should be drawn as one clean outline, so it reads as a single shape.

In `eastern`, after the tapered body is drawn, the tail tip is decorated with a five-point polygon. It is built from `tip`, `tipDir` and a perpendicular `side`, with its size set by `r = width * 0.3`. That gives a pointed spearhead. It looks heraldic rather than like the flowing flame tufts expected on an eastern dragon. I want three flames instead, fanned at -40, 0 and 40 degrees around the tail's heading. I get the heading angle `a0` from `tipDir` with atan2, converted to degrees. Each flame is a `leaf` from a point slightly inside the tip out to a `polar` point. The centre flame reaches further (2.3r) than the side ones (1.8r).

I could call `pg.shape` once per leaf, but overlapping shapes would likely show internal outline strokes where they cross. So I union the three leaves into one path and call `simplified()` before drawing. That gives a single outline. Starting each leaf back along the tail should hide the seam with the body. A visual check should confirm the tuft follows the tail direction for both values of `faceLeft`.